While the create action's request to the server is in progress, the Qt creation window still takes keyboard and mouse input. The user can click into a field, type and tab around, so the form they submitted changes under a request that is already running. Typed keys can also land in the fields after the request ends. While the request waits, the window should ignore keyboard and mouse input and show a wait cursor. Closing the window meanwhile should hide it without ending the program at once, and the action should learn of it afterwards. Once the request ends, input should work normally again.

Today the Qt window does nothing of its own while the request runs. The button handler guards against a second press with creating_, but the nested loop the request waits in delivers every event, so clicks, keys, wheel and touch all reach the form's widgets. The MkgroupWindow interface is gaining begin_request and end_request, with end_request returning whether the window was closed meanwhile. The Win32 window handles these with a message hook, and the Qt window needs its own version.

Filtering on each line edit would not be enough. A mouse press reaches the QWindow first, and Qt moves the focus before the widget ever sees the click. Shortcuts are also matched before the target widget gets the key. So I put one filter on the application object while the request runs. It drops input events whose target is either the form's windowHandle() or a widget that is the form or one of its descendants. Checking descendants also catches events sent straight to a field, as QTest::keyClicks(name, ...) does. I keep the event types explicit: key press and release, ShortcutOverride, Shortcut, InputMethod, mouse press, release, double-click and move, Wheel, ContextMenu, and the touch and tablet events. Everything else passes, so painting, timers and the network reply still get through.

Closing needs its own handling. A Close event for the form is ignored, the form is hidden, and a flag records it. end_request reports the flag so the action can finish the request and then let the program end, instead of the window disappearing mid-request. I set an override cursor of Qt::WaitCursor in begin_request and restore it when filtering stops. The filter lives in a unique_ptr member, request_filter_. stop_filtering restores the cursor, removes the filter from the application and resets the pointer.

There are edge cases. If the window is destroyed while a request is still marked as running, the destructor has to call stop_filtering. Otherwise the application is left holding a dangling filter and the override cursor stays stuck. end_request reads the closed flag before it tears the filter down. QApplication needs including for the filter and cursor calls, and QWindow for windowHandle(). The button handler comment changes too: input is now dropped, but a press that arrives by other means, such as an accessibility tool, should still do nothing, so the creating_ guard stays.

A test should hold the server's reply back and act while the request waits. It clicks into the name field through the form's QWindow, types keys and Tab through the window, and sends keys straight to the field. It then checks that the text is unchanged, that focus did not move to the name field, and that the override cursor is the wait cursor. After the reply is released, it checks that the override cursor is gone, that the action went on normally, and that typing into the field works again. A separate test closes the window during a held reply and checks that the program ends once the request is over.